The benchmark only times full scans of generated cases. I need a way to time the copy step on its own when it writes into a real GlusterFS volume. Selecting a volume through an environment variable should run that measurement in place of the scan cases. A failure in this new benchmark must still make the program exit with 1, the same way scan benchmark failures do.

Today the `failures` flag and the `fail(state, why)` helper sit in the anonymous namespace of the main benchmark file. That means only the scan benchmarks defined there can mark a run failed. `count_result_lines` takes a whole `bench_case` and counts lines under its `mount_path` + "/.tarn/working/scanner". The copy benchmark lives in its own file and works against a volume mount rather than a generated case, so it can use neither of these. I'm moving the flag and `fail` into bench_env, which both files already share. `fail` goes in the header, declared against a forward-declared `benchmark::State`, so the header doesn't need to include the benchmark library. I'm also adding `any_failure()` so main can read the flag without reaching into a namespace-private global.

For counting, I'm adding a `count_result_lines(const std::string& mount_path)` overload. The existing `bench_case` version becomes a one-line forward to it, so scan callers keep their current behaviour. Duplicating the directory walk in the copy benchmark would be the alternative, and it would drift. A test should check that both overloads give the same count for the same mount, and that a single `fail` call makes `any_failure()` true.